When the run log holds a line that is not a record, such as a note someone typed in, loading it fails with only the generic "The file … is incompatible with the current application" message. It does not say which line is at fault or what that line says. Worse, this happens only when the log is loaded, after a run has done its work. I want the failure to name the line number and show the offending text, shortened if it is long. I also want the same check made before a run starts, so the run is refused up front with the same wording.

Today, when a line of the log fails to parse, `ExecutionLog::LoadFile` throws `BadFileVersion`. Its message names the file and nothing else. The records read before the bad line stay loaded and later ones do not, which the test already checks with "sim.cfg" present and "other" absent. Someone looking at a log with a stray note in it has to hunt for the line by hand. Config refuses unusable logs only for the access it needs through `WhyUnusable`, so a log that fails to parse is found only when it is loaded, probably late in the run.

I want one function that reads the records the way the loader does and explains the first failure. I'll make it a static `WhyRecordsUnreadable(path)` that returns the text or an empty string. `LoadFile` will throw with that same text, so the pre-run check and the loader can never disagree. A missing file returns empty, since there is nothing to refuse. Config calls it after `WhyUnusable` and aborts with the reason plus advice to move the line out.

The message names the line number and counts blank lines, so a bad third line after an empty second one is line 3. It quotes the line. Control characters such as tabs become `?` so the message stays on one line, and long lines are cut, judging from the test, at about 80 characters followed by "...". Some failures already carry their own explanation. An unterminated quote in the configuration name produces the parser's own text, and I keep that text and add "This is line 3 of the run log, …, which is not a record of a run." A line of 1048576 characters is reported as longer than any record (more than 1048575 characters) rather than quoted. A record followed by trailing words, such as "notes about it", still counts as readable, and so do blank lines.

The thrown type may no longer be `BadFileVersion`, so the test catches `Utility::Exception::General` and compares the whole message. The test should cover an all-zeros line with an empty name, plain prose, a tab plus truncation, an open quote, and the overlong line. For each case it should check that the static check returns the identical text and that the earlier records survive. It should also check that a log with a blank line and a record with trailing notes gives an empty result, and that a nonexistent path does too. Other callers that catch `BadFileVersion` from `LoadFile` still need a look.